When a project save fails, whether it is a manual save, save-and-quit, auto-save, or the rewrite after the module confirms a new baud rate or backlight, the window looks exactly as if it had succeeded. Nothing tells the user that the design on screen differs from the file. The title should show this until a save succeeds. Other gaps: a font conversion cannot be stopped from its progress window. The download bar disappears when a job fails or is cancelled instead of saying how it ended. Switching language leaves the font tables and size labels in the old language.

Today `setTitlePath` writes "路径：" plus the path, and that is all the window remembers about its title. After a failed save the only trace is a message box. `fileError` holds the cause, but nothing persists once the box is dismissed. I want a persistent mark. I will keep the title's path in the window (`titlePath`) alongside a flag (`unsavedMark`), so `markUnsaved` can redraw the title with " *" without its caller knowing the path. `refreshLanguage` calls `setTitlePath` again, so the mark then survives a language switch. `isMarkedUnsaved` exposes the flag so a test can check it directly instead of parsing the title.

The download bar is the second problem. In `slotProgressBarMes`, a total of 0 hides the bar, and `slotDownloadJobEnded` hides it for any outcome other than Done. The user sees the bar vanish and cannot tell a cancel from an error. I will leave the bar visible and remember the outcome in `barOutcome`, then render its text through `showBarOutcome` using the progress window's stopped text. Storing the outcome, rather than just setting a format string once, lets `refreshLanguage` redraw it in the new language. The next job's progress must reset the outcome to Done and restore the "%p%" format. If the bar is already hidden when a job ends, it should stay hidden.

For fonts, closing the progress window should end the conversion, so I will connect its `s_sendClosed` to a new `cancelFontConversion` slot. A flag (`fontConversionCancelled`) lets the converted handler tell a user stop apart from a real failure. I will also remember which project the font belongs to (`fontBeingMadeProject`). A conversion that finishes after the user opened another project probably must not fill that project's tables. Resetting the generation form after a deletion or a project change becomes `resetFontForm`. `refreshLanguage` needs to reset headers for all three library tables, not just the image table. It also needs to show the generated fonts size, which `showGeneratedFontsSize` handles. That helper leaves its label empty when no project is open. `reportProjectOpened` and `reportKeptFiles` gather messages currently repeated inline.

The tests must pin down the save behaviour on a disk the file cannot fit on. Each kind of save should leave the old file byte for byte. It should report a message naming the cause, with auto-save using its own wording. It should change the title and set the unsaved mark, and a later successful save must clear the mark again.